Today a scene command counts as sent and is logged even when no serial port is open or the port refuses the bytes, so the log reports commands that never left. Only a frame actually written whole to the port should count and be logged.

Right now Fun_串口帧发送 builds the frame from TxData, turns it into hex text, logs it at debug level and hands it to M_api串口::Fun_串口发送. That call returns nothing: without an open port (hCom not above 0) it drops the text silently, and it ignores the count from Fun_发送Hex. So the caller in Fun_场景指令发送 calls logSceneCommand before the send and can't know whether anything went out. Once a port comes back, the first real command isn't logged, because lastLogged already holds it.

I'll make Fun_串口发送 return the byte count from Fun_发送Hex, or 0 without a port. Fun_串口帧发送 will return true only when that count equals frame.size(), and false when the length is out of range. A partial write counts as failure. Fun_场景指令发送 then logs only on success. Both headers' comments need updating too. A test should pin down that nothing is logged with no port, and that the first successful write afterwards is logged.